The reload thread that loads maintenance windows and applies service change requests gives up too easily. If its statements cannot be prepared at startup, or a reload cycle hits a database error, it logs the error and ends for good. Change requests then go unapplied until the daemon is restarted. A single maintenance configuration the server refuses, such as FIRSTERROR with no first-error duration, also aborts every cycle. The thread should survive outages and bad rows. It should log failures, keep retrying until stop is requested, and apply later change requests once the database is back.

Right now `thread_load_delete_service` calls `prepareReloadStatements` once. On a `PostgresqlException` it writes "Connection to database Administration failed:  " and returns nullptr. The main loop behaves the same way: a `PostgresqlException` out of `reloadCycle` is logged and the thread returns. The comment on `reloadCycle` says so directly: a database that cannot be reached again, or a statement the server refuses, ends the thread. `reloadCycle` starts with `loadMaintenance`, so one broken configuration row makes the whole cycle throw, every time. The existing tests lock this in. `FailingMaintenancePlanningLeavesTheCycle` expects the throw with one request still pending. `ThreadEndsWhenItsStatementsCannotBePrepared` and `ThreadEndsWhenTheDatabaseCannotBeReachedAgain` expect the thread to exit by itself.

There are two separate causes. The first is the policy of treating a database error as fatal to the thread. The second is that bad configuration data surfaces as a database error in the first place. For the data, I would rather have the planner refuse a bad row per configuration: log it once and carry on planning the others. The other choice is to catch exceptions around the whole cycle, but then one bad row would still block every change request behind it on every cycle. The planner can check the row before inserting it: a missing or negative during, or a negative or zero recurrence when no week is selected. It keeps a set of already-reported ids so the log is not flooded each cycle. A genuinely lost database still has to throw, so the thread can report the connection failure.

For the thread, the preparation becomes a loop that runs until it succeeds or stop is requested. It sleeps with `sleepUnlessStopped`, using the shorter of the reload period and a few seconds, so a long reload period does not delay recovery. If stop arrives before preparation succeeds, it returns nullptr. In the cycle loop I just drop the return after logging, and the next period retries. A retried preparation could hit names already prepared by an earlier, interrupted attempt. So `prepareReloadStatements` should skip any name the pool reports as prepared through `hasPrepared`; that call on the pool still needs a look.

Edge cases. In the test, the name "acquitte_fantom" is taken directly on a connection behind the pool's back. The pool does not know about it, so preparation keeps failing, and the thread must loop without ending until stop. When connections to the database are turned off, the cycle must fail repeatedly without killing the thread. Once they are turned back on, the pool should reconnect and log "database connection re-established".

For tests, I rename and rewrite the three reload tests. The refused FIRSTERROR configuration should leave pending at 0, produce one queued item, and log "is not planned: ". The preparation test starts the thread on a std::thread and waits for the error log. It asserts the thread has not ended, then calls `requestStop` and `wakeStopSleepers`, joins, and checks the request is still pending. The outage test waits for the error, re-allows connections, adds a second service with an ADD request, waits for pending to reach 0, checks the re-established message, and expects two drained queue items.

Beyond this file, the planner tests change too. One checks that refused configurations are logged exactly once across two `loadMaintenance` calls while a valid one still plans. Another checks that a lost database still throws. The end-to-end reload test should also show that a request made after the outage is applied.